When a large JPEG is read at reduced scale and fitted into tiles row by row, some pictures come out slightly shifted against what fitting the full picture would give. This happens when a side is not a multiple of the reduction factor, and it is worse when the orientation mirrors an axis. Each reduced pixel covers a whole block of the stored picture, and the last block reaches past the edge. The row-wise fitting should pick, for every position, the delivered pixel that actually covers it, so results match whole-picture fitting.

Today `Zuordnung` takes the stretch map from `StretchIndexMap`, moves each index by the start of the drawn part and scales the pixel centre with `mitte * geliefert / (2 * voll)`. That assumes the delivered pixels split the full line into equal shares. A JPEG reduction does not work that way. Every delivered pixel stands for a block of `scale_denom` stored pixels, so the delivered pixels together cover `output_width * scale_denom`, which can be more than the real width. Dividing by the full width spreads the error over the whole line, and positions near the far edge land one delivered pixel too late.

The second cause is orientation. The blocks are laid out in stored order, starting at stored index 0. The upright axis may run against the stored one (`spiegelnU`, `spiegelnV`). In that case the short last block sits at the upright start, and counting shares from the upright side puts the rounding at the wrong end. So each upright index has to go into stored order first. There I compute the delivered index with the covered length as divisor, then mirror the result back within the delivered length. Mirroring only the final index would not do, because the rounding itself depends on the direction.

I bundle the four values per axis into a small `Achse` struct: full length, delivered length, covered length and whether the axis is mirrored. This keeps the argument list of `Zuordnung` short and keeps the columns and rows calls symmetric. I use the existing `Gespiegelt` helper for both directions of the mirroring.

The covered length has to come from the reader. The JPEG path sets a new `abgedeckt` size on `Zeilenformat` from `output_width * scale_denom` and `output_height * scale_denom`, in stored orientation, so I turn it upright with `AufrechteGroesse` and `wirksam` like the other sizes. Other readers probably leave it at a default of zero. Taking the maximum with the full stored size then falls back to the full picture, which gives the old formula. That maximum also guards against a reader claiming to cover less than the picture, which would make no sense. The maximum needs the same full size the stages are planned on. I therefore give the clamped value, the announced size or the delivered one when the announced size is smaller, its own name `voll` before making it upright.

Some edge cases need checking. With no reduction, delivered, full and covered lengths are all equal. The centre maps to the same index, and mirroring twice is the identity, so unreduced reading must stay exactly as before. The division uses 64-bit products, as before, so large pictures cannot overflow. The result always stays below the delivered length, because the centre is below twice the covered length. For a picture on its side, `vertauscht_` picks which map runs along a stored row. Since the axes are already upright, `spiegelnU` goes with the columns and `spiegelnV` with the rows.

A test should read a JPEG whose sides are not multiples of the scale denominator, once upright and once with an orientation that mirrors each axis. It should check that the row-wise result equals fitting the fully decoded, reduced picture with `BildEinpassen`, especially the last columns and rows. A second case should pin down that a reader leaving the covered size unset still gives the old mapping.